Today `vek-tool export-sie` and `vek-tool save` write wherever they are told. If the output path names the input file itself, or a link to it, the base can be replaced by a file of another kind. For example, a base exported as SIE over its own file is gone, and only the export is left. Both commands should refuse to write over their input with a different kind of file, and should report the failure the way they report any other. Saving a copy in the same kind should still work.

Both commands work the same way now. They load the input through `LoadFile(CommandLinePath(file))`, then hand the base straight to `SaveSieFile` or `SaveBaseToPath` with the output path. Nothing compares the output with the input, so the only guard is whatever the save routines do on their own. That lets a user destroy a base by mistyping the output, or by pointing it at a link to the input.

I want the input's kind as opening detects it, so I run `DetectBaseFileType` into a `BaseFileState` before loading and keep `state.kind`. The detection can fail on a file that cannot be read. That failure is better reported by the load that follows, so I call `ClearError()` right after detecting and leave a second, confusing message unsaid. The shared check then takes the input path, its kind, the output path and the format that will be written. For export that format is always `kSaveFormatSie`. For save it comes from `SaveFormatForPath(*base, output)`, because `save` chooses its format from the output path. I build the output `FilePath` once there, since it is used three times. If the check fails, the command goes through the existing `ReportFailure` with "export" or "save", so the user sees failures in one style.

Putting the check inside the save routines instead would probably touch every caller, and the app may have its own rules for overwriting. Tests should cover several cases. `export-sie` with the output equal to the input has to fail and leave the input's bytes unchanged. `save` to the same path in another format has to be refused. `save` to the same path in the same kind has to go through.